The main window's menus give no way to switch to other books, or to reach the Income and Expense screens, without going through the quick launch panel. Keyboard users need File to offer opening another company and Actions to offer Income and Expense, each with a shortcut. The menu test must describe the new layout.

The test that checks the menus walks every top-level menu and joins each item's object name, text and shortcut. Today it expects File to hold only Company Info (Ctrl+C), a separator and Exit (Ctrl+X), and Actions to hold only Categories (Ctrl+T) and Reports (Ctrl+P). I am adding an Open Company entry under File, placed after Company Info and before the separator, with Ctrl+O. I am also putting Income and Expense at the top of Actions. Ctrl+E alone is a text box's own key on some desktops, so both of those use Ctrl+Shift: Ctrl+Shift+I and Ctrl+Shift+E.

The expected strings in this test have to list the items in exactly that order, including the separator's place and the "..." in the new File entry's text. That way a wrong position or a shortcut clash shows up here. The Help line stays as it is. How the new entries behave belongs in the screen-level tests, not in this one. That covers closing open screens before other books are chosen and updating the title.